The folder-format tests set up their own workspace, scripted Ui and temporary directory, apart from the other format tests. As the format tests grow, this duplicated setup drifts. The folder-format fixture should share the common format-test base, so that every format test builds its images and dialogs the same way.

Today TextFolderFixture derives directly from testing::Test. It owns its TempDir, FakeUi and Workspace, and builds ws through workspaceOfImages on a "photos" folder, using a TestImage list that comes from support/image_workspace.hpp. A new FormatFixture already holds tmp, ui and ws. It creates an "images" folder and appends images through addImage, the way the folder opening does. So I can derive from FormatFixture, drop the duplicate members, and add each requested image in the constructor with its own name, width and height. Because the members come from the base, tmp is built before cwd and out, which are still initialised from tmp.

I want to keep the TestImage vector interface so existing test instantiations don't change. That means declaring TestImage here, with 16×16 defaults, since I stop including image_workspace.hpp. I still need to check for a clash if both headers are ever included together. The image folder is now "images" rather than "photos", so any test that hardcodes the old path needs a look. The tests should still pass as they are, showing that exports and imports behave the same under the shared setup.